Rule files and transducer files that name a FIFO, a device or a folder are not refused cleanly today. Opening one can block or read without end. Such a path should fail like a missing file, with the existing "Could not open" io_exception, before anything is read. The header contract of compile_from_file and read_open_fst should say so.

The file reading in this project went through plain std::ifstream. That opens a folder, a FIFO or a device as if it were a file. A FIFO can block the open, a device can feed data without end, and a folder only fails on its first read. The compiler had its own stat check for includes. Other readers are moving to a shared regular-file reader, and I want fst_cmp's two entry points to follow the same rule. compile_from_file should give io_exception "Could not open for reading: " + path, and read_open_fst should give "Could not open file for reading:" + path, whenever the path is not a regular file.

This header is documentation only. The implementation probably needs to use the shared reader too, and that still needs a look. Tests should point each entry point at a folder and a FIFO. They should expect the same message as for a missing path, with no hang.